The console driver lets through `--scale` values and output paths that the dialogs cannot use. Today `--scale 1e39 2`, `--scale 0 2`, or scales so large that the result cannot be built get past argument parsing. So does an output like `out.png` for single-image or `out.avi` for video. These fail later and less clearly. Each should be reported up front as a usage error that says what is wrong.

At present `--scale` is checked with `isNumber`, which parses with `strtod` into a double and accepts any finite number. The dialog's field holds a float, though. So `1e39` overflows, and `1e-50` probably rounds to zero once stored. Zero, negative values, or a result too large even for the smallest sample pass through and only fail inside synthesis. I plan to parse with `strtof` and reject anything that is not finite or sets errno, and name the float range in the message. I won't write my own bounds for positivity and result size. Instead I'll ask the engine's `PlanSynthesis` at `kPatchSize` with FFT search and pass its reason into the usage error. That way the console check can't drift from what the engine refuses.

Outputs need a case-insensitive extension check. Single-image only writes BMP, so it must end in `.bmp`. Video writes MPEG-2, so `.mpg`, `.mpeg` or `.m2v`. An empty output keeps its existing default. The tests should pin down the overflow and underflow messages, the 0 and -2 positivity messages, the prefix of the oversized-result message, and both extension messages.